The pressure damping variable is written out field by field, even though a shared SecondsDamping row builder already exists for damping time constants with the "Seconds" unit. It can't use that builder because the builder always falls back to the type's own display and edit formats, and pressure damping needs ".2f". The builder should accept an optional format used for both display and edit, so every damping variable comes from one place. The duplicated "after own status" reply helper should also be shared. Behaviour must stay the same.

In SetType today, the display format and the edit format each get their own if/else block with the same rule. If the description has a chooser (displayFrom or editFrom), I call it with the kernel and set whatever it returns. Otherwise, if a stated format exists (displayFormat or editFormat), I set that string. If there is neither, I set nothing, and the type keeps its own format. Now that SecondsDamping will pass an optional format into both displayFormat and editFormat, this rule gets used by more rows, so I want it written once. I'll add a small helper, FormatOf, that takes the chooser, the stated format and the kernel and returns an optional string. SetType then sets a format only when the helper returns one.

The precedence has to stay exactly as it is: a chooser wins over a stated format, and nothing gets set when both are absent. That last case matters, because SecondsDamping called without a format must still leave the type's own formats alone, just as it did before. The chooser is still called before the type is fetched, and the optional include is needed.

In the other files, pressure_damping becomes SecondsDamping("pressure_damping", ".2f"). I should still check that the builder's label, help text and flags match the old hand-written entry, because that entry had its own help text. The unused kDevice array goes. AfterOwnStatus moves into the shared items header so the alert-info reply can use it. A test should check the following: a chooser overrides a stated format, a stated format is applied to both display and edit, the type's defaults survive when neither is given, and pressure_damping shows and edits with ".2f".